Several test suites each build their own temporary folder holding a quest database, a progress file and a settings file, and each does it in its own way. The window tests, the tracker tests and the damaged-input tests repeat the same setup. There should be one shared way to set up such a folder, so every suite prepares its files identically and the defaults live in one place.

Right now TestWindow inherits WorkDir and writes Pelko.dat, clr_stat.dat and Pelko.ini itself in its constructor. The tracker tests' Loaded struct repeats those writes almost word for word. The damaged-input tests define a local Folder that always holds four named quests, plus a contents() member. Three copies of the same file-writing will drift apart. I am moving the writing into a shared Folder derived from WorkDir, with the quests and optional progress and ini bytes as arguments. TestWindow then becomes Folder plus MainWindowHarness, and Loaded becomes a Folder.

Order matters. Folder is listed first among TestWindow's bases, so the files exist before MainWindowHarness is built and before start() is called. The shared Folder's ini defaults to none, but TestWindow still passes its own default of no confirmation. The damaged-input suite's local Folder has to go, to avoid a clash. Its callers must pass the quests, progress and settings explicitly, and contents() becomes a free function over a WorkDir. The tests should still show the same start-up outcomes and unchanged folder contents.